The family card window does not respect the screen. On our workstations (1366×768, with a 28-pixel panel) it opens centred at whatever size its contents give it. It then grows past the bottom of the screen when the member editor is shown, when the disability panel appears, or when a family has many members. Once that happens the Print, OK and Cancel buttons are out of reach. The window should always stay inside the free screen area, with the pages scrolling when there is not enough room. It should move back onto the screen when it grows near the bottom, and return to its opening size when the editor is hidden. This must hold with larger fonts too.

Today `showEvent` only moves the dialog so that its centre sits on the centre of the primary screen's available geometry, and then calls `FormShow`. Nothing limits its size. After the dialog is shown, nothing reacts when `sbShowHide` reveals the member editor, when `gbInvalid` appears for a social group that needs it, or when `FamilyList` holds a dozen rows. The layout simply grows the window. The existing test only checks that `minimumSizeHint` fits within 1366 by 768 less 80, which says nothing about the size the window actually takes.

The cause is that placement happens once, on show, and sizing is left entirely to the layouts. Clamping the position in `showEvent` would not be enough, because the growth happens later, on `ShowClick`. Letting the layout decide the size would still overflow a short screen. I want one routine, `fitToScreen(bool centre)`, called after `FormShow` with centring and without centring whenever the content changes, including on `PageControl1`'s `currentChanged`. It works out what the pages ask for and bounds that to the screen's available area less the window frame. When the result is too tall, the pages scroll instead: the current page's scroll area, `saGeneral` or `saOthers`, absorbs the difference, and the width gains a scroll bar's extent. When centring is off, the window is only pushed back onto the screen where it would leave it.

The size hints are stale right after a child is shown or hidden. So a helper first activates the layouts innermost-first, and `FamilyList` gets an `updateGeometry` so that its hint follows its rows. Both pages are measured: width from either page, height from the first page, with the second page's notes taking whatever height there is. That way switching tabs does not make the window jump. The frame margins are unknown until the window manager has framed the window. When they read as null, I guess them from the font height. That matters on the offscreen platform, which draws no frame.

For edge cases, hiding the editor again must give back exactly the size the window opened with. Reopening a card must also come up at that size and not inherit a grown one. Nothing should happen while the window is invisible or while `loading_` is set. A window dragged low and then grown must end up moved up, not clipped.

The test needs a screen that looks like the workstations. Under `offscreen`, a static `initMain`, which runs before the application exists, writes a screen config with a 1366 by 740 screen and no frame margins. It then points `QT_QPA_PLATFORM` at that file, and a failed write is fatal. Since this platform draws no title bar, the check adds 30 pixels whenever the frame equals the geometry.

The new test adds a card with twelve people and walks three fonts (the application font, DejaVu Sans 11 and Liberation Sans 10), two cards and both pages. In each state it requires the frame to lie within the available geometry and its height plus the title bar to fit. It also requires Print, OK and Cancel to be visible inside the window. The states are the card as opened, with the member editor, and with the disability panel. It also covers the size after the editor closes, the grown-low case and a reopen.